When a quit reaches the main thread while a system modal loop runs (a popup menu, a dialog, a message box, the print dialog), the application learns of it only after that loop returns, and each caller checks for it in its own way. Under Wine, a popup menu's loop takes the quit and stays open, so the agent does not end. The wanted outcome is one consistent behaviour for every such loop: the loop ends, the quit stays queued for the loop around it, and the application's ending begins at once.

Today the constructor installs a lambda as the quit listener, and it forwards to NoteQuit. Run calls BeginEnding directly after its GetMessage loop. Each modal caller (DoModal, ShowMessageBox, the tray menu) calls NoteQuitAfterModalLoop, which peeks for a WM_QUIT after the loop has returned. The print dialog instead peeks itself and calls corvane::NoteQuitMet. So there are three paths for reporting a quit. None of them can act while a menu is still open, and none helps when Wine's menu loop swallows the quit. I am wrapping every system modal loop in one shared helper that handles this, so NoteQuit and NoteQuitAfterModalLoop have no callers left and go away.

The listener becomes a private static, OnQuitMet. It looks up AfxGetApp, checks the main thread id, and calls BeginEnding; on other threads it does nothing. Run then reports through corvane::NoteQuitMet like every other loop on the thread. GetMessage fails only for a window handle, and none is given, so the loop ends on the quit. BeginEnding acts only on its first call, so the same quit heard twice does no harm.

A test should open a popup menu and post WM_QUIT with code 7 from another thread. It should check three things. First, OnEnding runs while the menu is still shown. Second, the exit code is 7. Third, the menu closes without a WM_CANCELMODE nudge, and the quit can still be removed from the queue with wParam 7.